The desktop sound test file does not follow the project's formatting conventions. Its standard-library includes come after the gtest and stdlib.h includes, and one polling loop is crammed onto an over-long single line. It should be brought in line so formatting checks pass and the file reads consistently.

The test currently includes gtest/gtest.h and stdlib.h first, then the C++ standard headers atomic, chrono and thread, then the local headers FakeHost.h and SoundPlayer.h. The style the project probably enforces, likely through a formatter, puts the standard C++ headers first, then third-party and C headers, then local ones. In the device test, the loop that waits up to 300 times for host->volumeReads to reach 3 is written on one line, probably past the column limit. I move the atomic/chrono/thread group to the top and leave the local group where it is.

I break the loop so the sleep_for call sits on its own indented line. I don't add braces, because the loop still has a single statement. Nothing about behaviour changes: the 10 ms sleep, the 300-iteration bound and the later EXPECT_GE check stay exactly as they are. No new test is needed. The existing test just has to compile and pass as before.